When I run the database-layer benchmark under callgrind, I can't tell the costs of the four measured sides apart. The optimiser is free to fold the layer and raw insert and select routines into their callers, so their instructions end up counted under whatever calls them. I want each of the four sides to show up as its own entry in the profile, so the layer's overhead over raw queries can be read directly. The header comment should say why.

The benchmark class has four private member functions, one per side. insertLayer writes rows through a Transaction on m_c. insertRaw opens its own transaction through rawTransaction (BEGIN IMMEDIATE on SQLite, BEGIN otherwise). selectLayer and selectRaw sum the balances over the keys. They are plain in-class member functions, which makes them implicitly inline, and each is probably called from only one place in the round loop. An optimising build can therefore merge them into the caller. callgrind then charges their cost to the caller, and the per-side split I want from a profile disappears.

The fix that fits the existing code is to mark all four with Q_NEVER_INLINE. Qt already supplies it, so I need no compiler-specific attribute. It does nothing to the wall-clock comparison except add one call per side per round, and that is negligible next to Rows inserts or selects. Moving the functions out of the class body would not be enough by itself, because the compiler can still inline them within the same translation unit. The attribute states the intent plainly. I'll extend the header comment so the next reader knows why the four sides stay out of line. This is not a behavioural test, so the check is that a callgrind run lists insertLayer, insertRaw, selectLayer and selectRaw as separate functions.